The MCP server shows the agent one tool per API operation the permission mode enables. With a large catalogue, that list and every descriptor in it take up much of the agent's context before any work starts. Results also come back as indented JSON, which costs more tokens than it needs to. Operators need three ways to shrink what the agent receives. They should be able to narrow the tools to a chosen subset of the enabled operations. They should be able to offer a small fixed surface that lets the agent search, describe and run operations on demand. And they should be able to get answers without indentation. Permission rules must keep applying in every mode.

Today `Servidor::Novo` walks the catalogue and registers a tool for each operation that `permitida` accepts, and it drops the span afterwards. `listar` builds each descriptor inline from `tools_` in `ordem_` order. `chamar` parses the arguments into a string map and calls `executar`, which returns the reindented body when it can. Nothing in `Config` controls what the agent sees, so the only lever is the permission mode.

In `Config` I am adding three things: a `Selecao Ferramentas` filter, and the two booleans `SuperficieCompacta` and `RespostaCompacta`. The filter runs after `permitida`, so it can only narrow the mode and never widen it. I also count the mode-enabled operations in `noModo_`, which lets a caller report how many the selection hid. For the compact surface, the server has to reach operations that are not in `tools_`, so I keep the catalogue as `catalogo_`. Its lifetime needs a look, because the span has to outlive the server. The three meta tools (`buscarOperacoes`, `descreverOperacao`, `executarOperacao`) should reuse the existing machinery rather than copy it. To make that possible I am pulling the descriptor building out into a free function, `descritorDe`, so describe and `listar` produce the same text. I am also splitting `chamarOperacao` out of `chamar`, so running through the meta path and running directly share argument parsing and error wording. `chamarOperacao` takes a `json::Valor*`, because the meta tools receive nested JSON where the operation's arguments are only one member.

Edge cases: empty arguments map to a null pointer. Unparseable arguments must give the same failure text on both paths. With `RespostaCompacta`, if compacting fails I return the raw body, as before. `listar` must ignore `ordem_` in compact mode, and the compact listing must depend on the mutation and destructive flags. Tests should check that selection never exposes an operation the mode forbids, that `quantasNoModo` counts before selection, and that a compact run of an enabled operation returns the same body as the direct tool, minus whitespace.